When the login window reads a server answer (the customer status or the customer data) and that reading throws, the error escapes instead of being reported. It should surface as an "Internet-Fehler" carrying its own error number, like other transfer faults do. The answer should then count as failed, so later steps stop treating it as accepted.

Today frmLogin::ServerLogin hands status.body straight to Kunden_Status once status.delivered is true. Kunden_Status in turn sends the CustomerData request and passes data.body to Kunden_Daten. Neither call is guarded. If parsing throws a platform::RuntimeError or a std::exception, it unwinds out of the login handler. No "Internet-Fehler" prompt appears, and the RequestAnswer still looks accepted. The sibling windows (frmAnmeldung, frmOrder, frmForms, frmSelectVerlage, frmVerlagInfo) have the same weakness. The shared fix is modHTTP::ReadAnswer. It runs the read inside a try block and reports the error through modWeb::ShowInternetError. A RuntimeError keeps its number, or gets 35750 if that number is zero, and any other std::exception becomes 51. If the answer's failure is still None, it is set to Transfer.

I wrap each read rather than putting try/catch around Kunden_Status locally, so every window reports these errors the same way. ReadAnswer changes the answer it is given, so status and data must stop being const. Kunden_Status itself sends a further request, which can close the dialog, so the existing self checks must stay after each read. Tests should pin down both exception kinds: the prompt title and text, LastInetErrorText, and acceptedAs turning false. A read without an error should return true and leave the answer untouched.